The video capability and colorimetry editors each carry their own copy of the logic for a fixed-size CEA payload: reading bytes, zero-filling what is missing, keeping extra trailing bytes, and returning the loaded bytes unchanged when nothing was edited. Share this logic so both editors behave consistently and stay simpler.

Right now CEAVideoCapability holds a quint8 capabilityByte, a trailingBytes array and a CEALoadedBytes member, plus a private encode(). Together they rebuild the subtype byte, the capability byte and the trailing bytes. When loaded.pick finds the block untouched, it hands back the original bytes. CEAColorimetryBlock does the same thing with a two-byte colorimetryData. That gives two near-identical copies of the short-payload and trailing-bytes rules, and they can drift apart. I'll add CEAFixedPayload, constructed with the extended tag and the record length: 1 for video capability, 2 for colorimetry. It exposes load, reset, data, byte and setByte. Each editor's header then shrinks to a single member, and encode() goes away.

The call sites also need to change: the constructors, initFields (colorimetry still prepends its subtype before loading), resetFields, getEDIDData, updateUI, and updateModel/setFlag. Tests should pin four cases: an untouched loaded block round-trips byte for byte, a short payload reads zero for the missing bytes, trailing bytes survive an edit, and reset gives back tag plus zeros.